Each cloud provider has its own copy of the same surface on the app state: separate setters (setDriveSource, setDropboxSource, setOneDriveSource), separate connected checks (driveConnected, dropboxConnected, oneDriveConnected), separate accessors and a Drive-only folder link call. Tests and UI code have to branch per provider just to ask "is this cloud connected?", and every new provider widens the API again. The app state should expose one provider-keyed way to install a source, query connection, reach a provider's source and link a folder. Behaviour must stay exactly the same, and the Drive state tests should keep passing unchanged in substance.

Today the Drive state tests build a GoogleDriveSource in a helper called driveSource() and hand it to the app state through setDriveSource. They then check driveConnected(), reach into driveSource() for the email and the OAuth session, and link folders with linkDriveFolder. Dropbox and OneDrive have their own matching calls, and code that has to handle any provider ends up with ternaries like the one in sessionOf, or a branch per type in the token tests.

The cause is that the app state treats each provider as its own named member rather than one case of a set keyed by source type. I plan to move the app state to a single setCloudSource that takes any source and slots it by its own type, a cloudConnected(SourceType) query, a clouds() registry with drive(), dropbox() and onedrive() accessors, and linkCloudFolder(SourceType, id, name). I keep the typed accessors on the registry, not one generic lookup returning a base class, because the tests need provider-specific calls such as mediaUrl and session().setAccessToken. A dynamic cast at each call site would be worse. The connection check is the part that is really shared, so that one is keyed by type.

In this file the changes are mechanical, but there are a few details. The helper on GoogleWorld that builds the source is renamed to makeSource, because driveSource() now reads as if it fetches the installed source, and that collides in meaning with clouds().drive(). connect() calls setCloudSource(makeSource()). Every driveConnected() becomes cloudConnected(SourceType::gdrive), which needs models/SourceTypes.h included. Two of the three linkCloudFolder calls get wrapped onto a second line to keep the width.

The edge cases to keep intact are the ones the tests already cover. Connection is true after signInWithGoogle and after a rebuild plus bootstrap. It is false after logout, and after a refused refresh, where the status must still be GoogleDriveSource::kReconnect and the secrets and the gdriveEmail pref are cleared. It stays true when the token endpoint is merely down. Removing Drive from the library must keep the other sources and disconnect Drive only. setCloudSource has to pick the slot from the source's type correctly. If the dispatch were wrong, a Drive source installed that way would report Dropbox as connected, and these assertions would catch it.

Other callers need the same treatment: the provider token tests (sessionOf, the DriveStreams fixture, mediaUrl), the clouds page tests that install Dropbox and OneDrive without app ids, and the OneDrive state tests. The clouds page itself and anything in the app that calls the old per-provider methods also needs a look. I should check whether keeping the old names as thin wrappers is worth it. Probably not, since the point is to drop them.

The tests themselves are the specification here. They should pin down that cloudConnected(gdrive) follows sign-in, restart, logout, revoked refresh and removal, exactly as driveConnected did. clouds().drive() must return the same source that setCloudSource installed, which the refresh-token and stale-token checks depend on. linkCloudFolder with gdrive must still index and report "Indexed 3 from Music".